The command line can open a timetable file, but it cannot edit a timetable. Users want to move or swap lessons and lock the timetable from the CLI, in the same way as in the GUI. Those edits have to be undoable, mark the file as modified and notify listeners, the same as every other edit.

Right now a path like placeLesson leaves the undo bookkeeping to its caller: it only says that callers open the undo step. The new CLI commands move, swap and lock will write to the working state through the *Ref writers. After that, something still has to close the edit. It must set UndoLast_ to AtdoNum_, set modified_, run assertInvariants in debug builds and tell subscribers what changed. If each command did these steps itself, they would drift apart, and some command would end up skipping the publish. So I'm putting them in one finishEdit on TimetableState.

The caller passes in the slots it touched, plus the affected classes and teachers. I publish one TimetableChange of Kind::Edited per slot, and each event names the whole set of classes and teachers. If changes_ has no subscribers, I return early, but only after the undo, modified and invariant steps, because those must always run. An empty slots list still marks the state modified. The CLI case list gains move, swap and lock entries, so the shared file-opening checks cover them too. A test should check that UndoLast equals AtdoNum afterwards, that the modified flag is set, and that each slot produces exactly one Edited event.